The test programs always run on one fixed offscreen screen of 1366 x 768 at 96 dpi. That makes it impossible to check how the main window looks and behaves on other screen sizes or densities. Each test run should be able to name a different screen to run on, while the default stays as it is.

Today the shared test main sets QT_QPA_PLATFORM to the offscreen plugin. It passes a configfile that always points at offscreen_screen.json under KOVA_TEST_SUPPORT. Every test binary therefore sees one 1366 x 768 screen at 96 dpi. To try the window on many screens, a test driver needs to hand in a different screen description without rebuilding. An environment variable fits, because a script can set it per run and the binaries themselves stay untouched. Command-line arguments would mix with gtest's own flags.

I read KOVA_TEST_SCREEN with qgetenv before the QApplication exists. If it is empty I keep the bundled JSON path; if it is set I use its value as the configfile. Since the compile-time prefix is a string literal, I build a QByteArray and concatenate it. I leave the rest of the setup alone: font substitutes, test-mode settings and scripted prompts. I also update the header comment. A test should check that the default run still reports the 1366 x 768 screen.